The EPD archive window and the position data dialog both edit EPD record fields, but they guard typing differently. The dialog's game id field accepts a double quote, which nothing in a record escapes, so typing one produces a broken record. Its line-break cleanup also works differently from the window's. Both should behave the same way: typed text stays within the field's length, a pasted line break becomes a blank, and characters the record cannot hold cannot be typed. Separately, the PGN list, EPD list and move grid each convert game-file bytes to display text their own way. They should all share one conversion.

Today the EPD window's anonymous namespace holds TTypedLength, a QValidator, and a LimitTyping helper. The validator turns CR and LF into blanks and drops the refused characters, keeping the cursor position right. It cuts anything that would push the text past the allowed length out of the inserted part. Its static Show lets a longer stored text appear whole by raising the allowance for that text. The position data dialog has none of this. Its MakeEdit sets a maximum length and hooks textChanged to rewrite line breaks after the fact with BreaksToBlanks. EPDLine and Utf8 run BreaksToBlanks again on the way out. Nothing stops a double quote in the game id, which EPDLine wraps in quotes.

The cleanest fix is to move the validator and LimitTyping into a small shared dialogs header and include it from both places. MakeEdit can then take an optional refused string, and the game id passes a double quote. This is better than adding quote stripping to the textChanged lambda. Rewriting text after the fact with setText resets undo history and fights the cursor. The validator already does this work in place and is proven in the EPD window. Once the validator handles breaks, the textChanged hook, BreaksToBlanks, and the calls in Utf8 and EPDLine can go.

There are edge cases. The validator replaces CR and LF one character at a time, so a pasted CR LF becomes two blanks rather than the one the old helper produced. For the best move this probably doesn't matter, because EPDLine trims and keeps only the first word. For the game id it adds a space inside the text. I also need to check whether the dialog ever fills these fields with setText from stored data. QLineEdit probably doesn't run the validator on setText, so such text would bypass the break handling that EPDLine used to repeat. That still needs a look before I drop the second cleanup. I keep setMaxLength alongside the validator, so the two limits agree.

The display conversion has a parallel duplication. The EPD file has a local Shown wrapping DisplayText. The PGN list has ShownText with an ASCII fast path, and the move grid calls ShownText too. platform::FromGameText already exists in the Qt services, so I give it the ASCII shortcut and a string_view parameter. Then every caller uses it, including the window titles and the move label. The shortcut matters because these calls run for every painted cell. For ASCII bytes, fromLatin1 yields the same string as the UTF-8 route, so nothing changes visibly.

Stored compares the edited text with the shown form of the old bytes to decide whether to keep them untouched. It must use exactly the function the field was filled with, so it switches to FromGameText as well. The move list's printing keeps plain std::string output, so its PrintText wrapper collapses into direct DisplayText calls, and ShownText's removal there is covered by the shared function.

Tests should cover several behaviours. Typing or pasting a double quote into the dialog's game id leaves it out, with the cursor staying where the user expects. A pasted line break becomes a blank. Pasting past the limit keeps the leading part of the inserted text. In the EPD window, a stored id longer than the limit still shows whole, and leaving it unedited keeps its original bytes. For FromGameText: pure ASCII, valid UTF-8, and invalid UTF-8 that falls back to Windows-1252 should each come out as before.